The CLI run tests do not build on Windows. They include the POSIX headers grp.h and unistd.h, and they contain a test that a denied serial port names its owning group. That test depends on Unix file ownership, groups and running as "nobody". We want the test suite to compile and run on Windows as well. The POSIX-only denial case should still run on Unix, and no other test should lose its coverage.

Right now this test file unconditionally includes grp.h and unistd.h. It defines a DeniedPort helper in the anonymous namespace that sets up a device file the test user cannot open but its group can. As root it gives the file to the "dialout" group and runs zentak-cli as nobody. deniedPortNamesItsGroup and its _data function use this helper to check that the error names the group and never says "Not Responding". None of this has a Windows meaning. COM ports carry no per-user rights, so there is no denial to provoke and no group to name. The headers are missing there too, so the whole file fails to compile.

I could try to fake a denial on Windows, for example by holding a port open. That would test a different condition and a different message, so I won't. Instead I guard the includes, the DeniedPort helper, the slot declarations and both function definitions with #ifndef Q_OS_WIN. This matches how the neighbouring test files handle pipes, mkfifo and file-size limits. The slot declarations must be guarded along with the definitions, or moc and the linker will want bodies that do not exist. A short comment at the declarations explains why Windows skips them. Every other test, including missingPortIsNotResponding and the simulator run, stays unconditional. On Unix the denial test should behave exactly as it does now.